Some of the document tests check behaviour through private state instead of through the PDF that gets written. The rule that an unknown page transition is ignored, leaving the last valid one in force, is checked only by reading the pending transition string through the test-access helper. The "show document title" viewer preference also gets its own throwaway document. These checks should move into the real document tests so they hold for the output readers see. The suite should then no longer need that private hook.

The document test RotationTransitionAndViewerSettings sets transition 1 with duration 3, sets viewer preferences to 0x2000 + 4 + 16, and expects HideMenubar, OneColumn, UseThumbs and a version of 1.3. A separate test, VersionIsRaisedByWhatTheDocumentUses, first writes a document with only preference 128 to check that it lifts the version to 1.4. It then writes a layered document to check that 128 does not pull 1.5 back down. Elsewhere, the transitions/memory/compression unit test calls SetPageTransition(17, 0, 0.25f) and then SetPageTransition(18, 3, 1). Through FolianTestAccess::PendingTransition it expects the pending string to still be the /R one, which shows that 18 is not a valid transition.

I want that rule checked in the file itself. So in the view test I call SetPageTransition(18, 0, 0) right after the valid one. The existing count of the /Dur 3 /Trans ... /Split entries, expected twice, then proves the bad call changed nothing. I also add 128 to the preferences. The ViewerPreferences dictionary should then read "/HideMenubar true /DisplayDocTitle true", and the readers should report 1.4 instead of 1.3. With that in place, the titled half of the version test is redundant. The layered half stays under a clearer name, LayersRaiseTheVersionAboveWhatTheTitleAsks.

After that, PendingTransition has no callers, so I drop it from FolianTestAccess. The memory-factor and compression checks move into the properties test, which I rename InformationMemoryFactorAndCompression. Their assertions stay the same: tenfold page objects give 100, quality 3, and -1 throws. The fonts test that listed the standard-font encodings also goes. I still need to confirm that the Symbol, ZapfDingbats and Courier encoding expectations are covered somewhere else before I remove it.